The metrics server tests have grown heavy with repeated plumbing. Certificates come from three separate openssl runs plus a scratch extension file, the bcrypt salt-and-hash dance is written out twice, and binding a socket to a chosen loopback address is spelled out again in each place. Files are opened and written by hand. A separate idle-client test also covers ground that the connection-limit test nearly covers already. The suite should get shorter and easier to read while still checking everything it checks today. In particular, every scrape should still be shown to be served fresh.

Today listenWithLogin checks whether server.crt exists and, if not, writes a "san" file holding the subjectAltName. It then calls an openssl helper three times: a self-signed CA, a CSR for 127.0.0.1, and an x509 signing step that uses the extension file. openssl req can do the last two in one go when it is given -CA, -CAkey and -addext. That leaves two steps that differ only in their tail, so I can share one prefix string and loop over the steps. I'll start a QProcess only when server.crt is missing, and treat a process that never started as success. That way a second call reuses the certificates, just as the early exist check did. The cost is that the test now needs an openssl whose req accepts -CA, which I should probably confirm on the machines that run it.

The bcrypt code appears in listenWithLogin with cost 4 and in unknownUserTakesAsLong with cost 8. Both use a stack salt buffer and a stack crypt_data. I'll pull this into a bcryptHash(password, cost) helper. Because crypt_data is large, I'll put it on the heap with make_unique instead of the stack. In unknownUserTakesAsLong the fastest lambda returns -1 early on a successful check. I can fold that into a single assignment: best becomes -1 on success and the running minimum otherwise. Since qMin against -1 keeps -1, one success anywhere still yields -1, so the meaning holds.

The socket code has the most duplication. getFrom takes a QHostAddress, binds, connects, writes a fixed GET and waits for the disconnect. connectionsNeverStopIt builds its 32 idle sockets and 8 slow ones inline. I'll add connectFrom(address, port, optional request), which returns an owned QTcpSocket, and build getFrom on top of it with a string address. The slow sockets currently connect without binding and send nothing until the trickle. I'll bind them to 127.0.0.1 explicitly and have them open with "GET /metr" before the "X" bytes. That way they really are half a request that never ends.

That half-request is what idleClientBlocksNobody tests on its own: one client that sends half a request and goes quiet, then two scrapes that must each call the body source once. I'd rather fold it in than keep both. connectionsNeverStopIt will install a counting body source, so its three scrapes must end with "up 1", "up 2" and "up 3". Before, a fixed "up 1" body could not show whether a fresh body was made each time. The counter pins down both that the scrape got through past the idle and slow clients and that each scrape built its own body. The timing check (under 1000 ms after the idle sockets are cut) stays as it is. After this I drop the slot declaration for the removed test.

For prometheusScrapes, I'll add a writeFile helper that opens, writes and compares the byte count. The password and config paths then become plain strings, and the --config.file argument and the password replacement use those strings directly instead of QFile::fileName(). Both writes can sit in one QVERIFY after the config is built. writeFile checks for a full write, which is a stricter condition than the current "> 0".

What the tests should pin down afterwards stays much the same. A fresh temporary directory must yield a CA and a 127.0.0.1 certificate that Prometheus accepts through the packaged HTTPS scrape config. The server must keep answering after 32 idle connections and 8 trickling half-requests, with a new body for each scrape. An unknown user must take as long as a wrong password. The test file's other parts (login, answers) only need to keep compiling against the renamed helpers.